addVars can raise after it has already put the new variables into the model, for example when building the returned handle runs out of memory. The model then holds variables that nobody can reach, and a retry adds them a second time. addVars should either succeed fully or leave the model unchanged.

Today model_addVars adds the batch under the WriteGuard and only then builds the result. It fills a fresh ids vector and calls new_vars, which can throw PyErrSet when PyObject_GC_New fails, and the vector allocation can throw as well. Either failure leaves n orphaned variables in the model. Rolling them back would need a removal path that the model may not offer cheaply, so I change the order instead. I build the VarsObject first, with a zeroed ids vector of size n, and attach layout.keys to it. Then I take the lock and add the batch. The only work left after the lock is released is a loop that writes first.index + i into the ids the handle already owns, and that loop cannot fail. If add_variable_batch itself throws, the PyRef drops the unused handle.

Every block that addVars creates holds consecutive ids, so I also pass the new consecutive flag. Subscripting can then compute a member from ids.front() without reading ids[p]. That flag is only valid if ids[0] is correct, and the loop writes all of them. new_vars clears the flag when ids is empty, so n == 0 still works. Tests should check that subscripting returns the right variables for numbered, keyed and empty blocks, and that the model's variable count grows by exactly n.